Document::load is a long function. Most of it is the loop that follows the cross-reference chain: it reads each section, goes into /XRefStm before /Prev, skips offsets it has already read, watches the request's memory and keeps the newest trailer. The check on the highest object number sits inline in the same function. This mixes the order of the opening steps with the detail of each step, so the function is hard to read and hard to change. The work should be split into named steps. Behaviour, warnings and error messages must stay exactly as they are today.

Today Document::load does all of its work inside one function. First it finds the header and startxref. Then it runs a depth-first walk with a pending stack that starts at startxref->value, plus a std::set of offsets already read. Each offset read a second time is logged with a warning and skipped. For each new offset the loop seeks to header_offset_ plus the offset (saturating), calls check_section_place and read_xref_section, appends the section, and fails if request memory has been exceeded. It then pushes /Prev and then /XRefStm, so /XRefStm is popped first. The first trailer read is kept. After the loop come repair_off_by_one and the check of highest_object_number against kMaxObjectNumber, and the result of that check sets next_object_number_.

Nothing here is broken. The problem is that the walk reaches into document fields (label_, header_offset_, xref_sections_, trailer_) from inside a loop it has no reason to know about. I want the chain walk to be a function in the anonymous namespace. It takes the BufferedReader, the file, the header offset, the startxref value and the label, and returns a small struct that holds the sections and the newest trailer. The reader has to be passed by reference so that its position and buffer stay in the caller's hands. The file is only needed for disk_file()->bytes_held(), so a const ReadWriteSeek& is enough. load passes *file while it still owns the unique_ptr, and the ReadWriteSeekBox is built only at the end, as before. The highest-number check becomes a second helper that returns highest + 1 or the InvalidData error.

I could have kept a single helper that also runs repair_off_by_one and the number check. I leave repair_off_by_one in load, between the two helpers, because the order matters: the repair has to run on the sections before the highest number is computed. Keeping that call visible in load makes the order plain. The trailer also stays a local in the chain result until load moves it into document.trailer_. That way a failed walk never leaves a half-filled document, although load returns an error in that case anyway.

The edge cases have to carry over exactly. A loop in the chain must still end through the set of read offsets. A section read at an offset that was read before is not read twice and not appended twice. Only the first trailer popped, the one at startxref, becomes the document trailer, and later /Prev trailers must not overwrite it, which is why the newest flag stays. The memory check must still come after each section is appended, because many offsets can each hold the same large table. Error wrapping has to stay the same. Seek errors go through platform::fail. check_section_place errors are passed on unchanged with std::unexpected. Read errors get the "failed to read the cross-reference section at offset … of …" context, which uses the absolute position and not the raw offset. In load, the helpers' errors must be passed on with std::unexpected and not wrapped a second time.

With the loop gone, load no longer needs <set> and <vector> for itself, but the helpers do, and the label needs <string>. I add those includes at the top. The headers for platform::File and NullResolver are probably already included, since load used them before.

Tests should fix the behaviour in place. A file whose /Prev points back to an earlier section should still open, with each section read once. In a hybrid file the /XRefStm section should come before the /Prev section in xref_sections_. The trailer should be the newest one. An object number above kMaxObjectNumber should still fail with the same message. next_object_number_ and saved_object_count_ should both be highest + 1 after off-by-one repair.